Text boxes that get very long text are slow to lay out. Every trial font size breaks and measures the whole text, even though the box shows only a few lines, or only part of one unwrapped line. Layout should cost about what the box can display, without changing what ends up drawn.

Inside drawText, layoutAt calls breakLines on the entire text for each size it tries. Each call measures every character, so a huge string inside a small box costs the same at every trial size. The choices that follow read only a little of the result. With wrapping, they need the lines that fit in availH plus one more, to tell whether the text overflows. Without wrapping, they need each line's width only up to twice availW. At that width the size can only shrink to 60 %, so the line gets cut either way.

I'll pass a stop to breakLines, not truncate the text first. Truncation would change where lines break, while a stop must give the same first lines as breaking the whole text. With wrapping I ask for (availH + 0.5) / lineH + 2 lines. Without wrapping I set widthEm to 2 * availW / emLu. A test should check that early lines match the full breaking, and that any line cut short is reported wider than the stop.